A page can currently keep the reader busy with no bound. The header promises that nothing about a page hangs the reader, but one pathological page can occupy an engine indefinitely. I want each page to have a time limit that the caller can adjust, for a single engine and for the pool. A page that runs past it, or one that is cancelled, should come back marked unreadable. Cancelling a pool read should drop the pages still in progress rather than report them. If the caller's page-supplier or result callback throws, the pool should stop cleanly and rethrow that exception to the caller.

Right now SayfaOkuyucu::oku takes only the JPEG bytes and runs to completion. OkumaHavuzu::oku can stop early when `dur` becomes true, but that flag is probably checked only between pages, so a page already being read still has to finish. The header says nothing throws, crashes or hangs, but a page the engine is slow on still holds its worker, and through it the pool's return, for as long as the engine takes. The documentation also does not say what happens when the caller's `sayfa` or `bitti` throws on a worker thread. Left alone, an exception there would most likely escape the thread and terminate the process.

I'll give the engine a per-page time limit with a default of 60'000 ms. That is generous against the roughly one second a 200 dpi page takes. It can be changed through setSureSiniri on the engine, and also on the pool, which forwards the value to each worker's engine for calls that follow. The public oku gets an optional `dur` pointer so a single caller can cancel a page, and a cancelled page comes back unreadable, the same as a timed-out one. The pool needs a second flag of its own, so that a worker can be stopped when another worker's callback throws without touching the caller's `dur`. That is the reason for a private overload taking both `dur` and `icDur`, with OkumaHavuzu made a friend. I prefer this to passing a composite flag publicly, because the internal flag is no concern of the engine's users. Inside the pool, the first exception from `sayfa` or `bitti` gets captured and the internal flag set. Once all workers have joined, the exception is rethrown on the calling thread. A page interrupted by cancellation is dropped rather than reported through `bitti`.

Tests should check that a tiny time limit yields an unreadable page, and that setting `dur` mid-read returns promptly without a `bitti` call for that page. They should also check that a throwing `bitti` propagates its first exception out of oku after the workers stop.